The event handlers for the form's text boxes, option buttons and timers depend on the control layer acting like a native text box and window. They re-enter each other, and that only works if these rules hold. Today a single test covers them: writing the same text twice raises one change. Nothing checks typing, Backspace, the maximum length, selection bounds, pasting multi-byte text, the order of focus events, option grouping within a frame, or timers firing during a handler or after shutdown. These rules need tests so a regression fails loudly and does not quietly break the handlers.

The control model already handles the behaviours the handlers need. `TextBox::setText` sanitises its input and calls `edit` with caret 0. `edit` returns false and does nothing when the new text equals `text_`. `setSelection` bounds the selection against `length()`, which counts UTF-8 characters. The user-input helpers route typing, pasting, clicks and ticks through the window's `EventGate`. The existing test only checks that a repeated `setText` raises a single change and leaves the caret at 0. Every other rule is unguarded, even though the handlers' re-entry depends on them.

I want one fixture that looks like the real form. It has a shown `Window`, a `Frame`, and two text boxes inside that frame. Every change event of the first box, and every got-focus and lost-focus event, is recorded as a string in one vector, so a single comparison checks both which events fired and their order. The form has to be shown because the input helpers probably refuse input to controls that cannot accept it. I am writing a fixture rather than repeating setup in each test because the focus, option and gate tests all need the same container structure.

For text editing I use a table of cases, not one test per keystroke. Each case gives a start text, a selection, a maximum length, the keys to type, and the expected text and caret. The table covers typing into an empty box and replacing a selection. It covers inserting at the caret, and Backspace both before the caret and at position 0, where it must do nothing. It covers Backspace deleting a selection, and refusing a key when the box is already full. It also covers the case where replacing a selection brings the text back under the limit, so the key is accepted. The last case starts with a selection past the end, which must be cut before typing.

Some rules need their own tests. Writing the same text must keep the current selection, and writing different text must reset it to 0. The caret must already have moved when the change handler runs, because handlers read `selStart` inside `onChange`. The selection bounds need separate checks for length, start and a negative length. Pasting must leave the caret at the end and count characters rather than bytes. A stray byte must become U+FFFD.

On the window side, focus must fire lost-focus and then got-focus right away, and must fire nothing when focus is set to the control that already has it. If the focused box is disabled, focus must become null. A disabled control, or one inside a hidden frame, must never take focus. Key preview must see every character first and can discard it by setting the key to 0. Selecting an option button must clear the others in its frame only, not one elsewhere on the form.

The gate test checks that a timer tick cannot start inside a change handler, and that a disabled timer does not tick. After `gate.end()` neither ticks nor typing may run, so the tick count stays at one and the text stays "1". The user-input, text box, main form, control and window sources get only line-wrapping reflows, with no change in behaviour.